Today tracing is all-or-nothing and goes to standard output. It always covers every device. Failures to write the bus capture show up only after the whole run, with no reason given. The capture's timestamps do not begin at the run's real start time. I want three things. The trace should be limitable to one device and sendable to a file. A capture path that cannot be written should fail before the run starts, with the reason. The capture should be stamped from when the run began.

Right now SessionOptions has a plain bool trace, and Session keeps only options and the host. WriteCapture checks whether capturePath is empty, then calls WritePcap on the path at the very end. Any error is only "cannot write". To fix this, the output file has to be opened before the machine runs, so a bad path is rejected at once with its error. That means RunSession owns an OutputFile, and the Session gets a pointer to it, which is null when no capture was asked for. WriteCapture then tests the pointer rather than the path string. Session also records the wall-clock time when it is built, in started_, so the pcap bytes can be shifted to begin at that moment before the write-and-close.

The bool becomes TraceSettings. It carries an enabled flag, an optional file and a device name, which RunSession maps to a port. PlugDevice no longer takes the IRP tracing flag. Tests should cover three cases. A capture path that cannot be written exits with kExitRunFailed before the run. The first pcap timestamp falls at the run's start. A trace limited to one device leaves out the other devices' traffic.